The Edit menu has no way to reach the terrain rules. There is no toggle for automatic terrain while painting, no way to apply the rules to the map on demand, and no way to reload or load a rules file. Users need these commands listed in the Edit menu, with the auto-terrain toggle on the T key, so terrain work is discoverable from the menu.

The Edit menu comes from the kCommands table. It ends with Replace Tile... on Ctrl+H, then Escape under Menu::None. I am adding four entries after Replace Tile. "~Auto Terrain" is bound to plain T and reports its check state through a checked callback, so it reads as a toggle. "Apply ~Terrain Rules...", "Reload Terrain Rules" and "Load Terrain Rules..." get kNoKey. The handlers probably live in a new terrain_commands header. Startup also needs the script engine pointed at the editor's terrain rules, and auto terrain installed. The menu test in AppTest pins the exact label strings, hotkey letters and order, so it must list all four. Its current entries render a keyless item with an empty text after the tab, as in "Recent Maps: none yet\t".

I need to make sure T does not clash with the existing tool keys B, R, F, L and S. The test should catch the order and the tilde mnemonics A and T. A and T are already distinct from U and R in the menu.